Three problems in the planner need fixing. Searching rune words for a rune's name, such as "tal", also finds every word whose effects merely contain those letters, like "Vitality". Players look rune words up by their runes, so those extra hits are noise. Planner columns can grow wider than the view, and the widths the user sets are not kept. Counts in the calculator and the tables can reach the trillions and are printed as bare digit runs that are hard to read. The wanted results are: rune-name search matches only rune words that use that rune, columns fit the view and their widths are kept, and counts are grouped the way the user's locale groups numbers.

Today rowOf builds each row's searchText from the name, the rune names joined by spaces, and the effects, all case-folded. RuneWordFilter::accepts then requires every term to be a substring of that text. So "tal" matches Tal the rune, but it also matches "Vitality" in any effect. No plain substring test can tell the two apart, because the rune names and the effects sit in the same haystack.

My fix splits the match. A term that is a rune's whole name, in any case, is looked up in the RuneTable and matched against the row's runes. Any other term still goes through the substring test on searchText, which no longer carries the rune names. I'm putting this in a free searchMatches function so the rule is stated once. The other option was to keep the rune names in searchText and match them as whole words, but then "tal" would still hit "Vitality" unless I also tokenised the effects. Checking against the row's rune indices is simpler and exact. One cost is that a rune name no longer works as a partial word: "ta" is not a rune, so it falls back to substring search over names and effects and finds Steel through "Attack" and "Vitality". The existing test assertion that Bad's searchText contains "ral" no longer holds, so I'm dropping it.

To pin the search behaviour I'm giving Steel a second effect, "+10 to Vitality", which sets the trap. Then "tal" must return only Spirit, the word that uses the rune. "Ort SOL" with hidden rows shown must return only Lore, which checks that case is ignored and that two rune terms combine. "ta" must return Steel, which checks the substring fallback. The existing "tir el" row should still return Steel, which probably relies on the same rune lookup.

For the columns, the planner tab gains a columns settings key and a viewport event filter. The fitting logic belongs in a pure helper I can test without widgets. Given wanted widths, the available width and a floor of 40 (LeastColumnWidth in the tab), the widest columns shrink first, down to a common level. {30, 300, 200} in 300 becomes {30, 135, 135}, and {100, 20, 100} in 120 becomes {50, 20, 50}. Widths that already fit are left alone. When even the floor does not fit, every column stops at the floor, so {100, 100} in 50 gives {40, 40}. The saved form also has to round-trip, and reading it back must reject a damaged value entirely: the wrong count, a non-number, a zero or an empty string all yield an empty list, so the tab falls back to measuring.

For counts, countText in the upgrade rows switches to QLocale().toString, and runeCountsText and answerText route their numbers through it instead of plain arg calls. The table side gets a CellDelegate that groups Int and LongLong values even when the locale would omit separators. The delegate also elides long cells and shows the full text in a tooltip. The problems model's Line column then has to become text, because a line number should not be grouped like a count. It keeps the integer as its second accessor, probably for sorting.

The locale test sets the default to US English and asks for a million Sol from three million Amn. It restores the system locale before any expectation runs, so a failure cannot leak the locale into later tests. It then checks "1,000,000 Chipped Amethyst" in the costs and an answer ending "That spends 3,000,000 Amn."